The painted lists (the claim list, the ledger card list and the member spending list) each carry their own copy of the hover, press, click-completion and keyboard-focus handling for their rows. The copies have drifted apart. In the claim list, a click on the selection toggle is handled by the row delegate, while a click on the row's surface is handled by the view. Keys also differ: Space does not open a ledger row. I want all painted rows to behave the same way: one press-and-release rule, one focus-ring rule and one key set, so that fixes land everywhere at once.

Today ClaimListView derives from QListView and PaintedRowParts and owns a PaintedSurfaces on its viewport. It overrides focus, key, mouse press, double-click, move and release, and viewportEvent. It works out a (row, RowPart) pair with partAt, where RowPart is none, toggle or surface. It remembers the clicked surface in m_clicked and keyboard-originated focus in m_focusVisible. It exposes hoveredPart, pressedPart, surfaceKey, releaseClicks and showsFocus(row). LedgerCardList and MemberSpendingList carry nearly the same set of overrides and members, each with its own small twist.

The claim list is the most tangled. ClaimRowDelegate::editorEvent intercepts press, release and double-click over the toggle. It emits its own toggleRequested only on a left-button release, only when selection is not disabled, and, when its view is a ClaimListView, only when that view's releaseClicks agrees. It swallows every toggle click so that none of them opens the claim. It also swallows clicks outside the surface in selection mode. So one row's two buttons are driven by two objects, and the delegate has to call back into the view to know whether a press started on the same part. That split is why I want a single base that owns the whole pointer and keyboard story.

The base I am adding is PaintedListView. It keeps the surfaces, focus visibility and click tracking. Subclasses answer only two questions: which key is pressable at a point (pressableAt), and what activating a key does (activate). Views whose rows have several buttons can also override rowParts, accessiblePart or pointerAt. I considered keeping editorEvent and only sharing the hover code. That would leave the toggle's click logic outside the rule every other button follows, so the base owns the clicks instead.

For ClaimListView, RowPart becomes plain numbered parts: surfacePart = 0 and togglePart = 1. Keys are built directly as {row, part}, so surfaceKey and the none value go away. pressableAt returns the toggle in selection mode while it can be pressed, and otherwise the row's surface. activate emits toggleRequested or openClaimRequested. The delegate loses editorEvent and its signal and paints tints with {index.row(), ClaimListView::togglePart}. In LedgerCardList, the shared keys let Space open a row as Return and Enter do. paintLedgerRowFocus needs the index, since whether a row shows focus is now decided per row. MemberSpendingList's isOpenFocused reads keyboardSurface().part, and its chart hover moves into pointerAt.

The edge cases are in the claim rows. A click on a disabled toggle must not turn into a surface click and open the claim; the old code explicitly guaranteed that toggle clicks never open it. Points in selection mode that fall outside both the toggle and the surface were swallowed before, so they should still yield no key. I need to check that pressableAt keeps both of these rather than falling through to the surface. A double-click used to be consumed on the toggle. The base must not turn it into a second toggle or an open.

Tests should cover several cases. A press and release on the toggle emits only toggleRequested. A press on the toggle released on the surface, or the reverse, emits nothing. A click on the surface emits openClaimRequested. A disabled toggle does nothing when clicked. A double-click toggles at most once. The focus ring shows after Tab but not after a click. In the ledger list, Space opens the current row. In the member list, Left and Right still move between the two buttons.